Each PHP-running test fixture sets up its own temporary folder and deletes it again afterwards, unless the test failed. That logic is copied across three fixtures. I want a single shared way to get a per-test folder that is removed after a passing test and kept after a failing one.

Today ServerWerteTest, PhpVersionenTest and PhpLaufTest each call testordner with a label ("werte", "versionen", "php") in SetUp. Each also carries the same TearDown that calls fs::remove_all on the folder when HasFailure() is false. testordner builds a name under temp_directory_path from the label, the pid and the test name, with "/" replaced for parameterised tests. It then clears any old folder and creates a fresh one. I'll move the whole lifecycle into an RAII member, PhpOrdner. Its constructor creates the folder and its destructor removes it unless the test failed. Each fixture then holds `PhpOrdner platz` and `const fs::path ordner = platz.pfad()`. testordner and the three TearDowns go away.

Members initialise in declaration order, so platz must come before ordner. Because ordner is now set at construction, PhpVersionenTest can still derive skripte from it in SetUp. The folder now exists before the php/faketime checks run, and the destructor runs after TearDown, which is probably still inside the test, so it can ask whether the test failed. Without the label, the folder name must still stay unique per test and free of "/". A test should check that a passing run leaves no folder behind and a failing one keeps it.